When the RGB window opens, it brings up two dialogs: the brightness slider and the RGB values dialog. Nothing places the values dialog relative to the slider, so it can land on top of the slider and hide it. The values dialog should open beside the slider, at the same height. It should go on the slider's right, or on its left when the screen has no room on the right.

In TRGBWin::SetupWindow, OpenBrightnessDialog runs first, then the TRGBDlg is created and ShowRGBDialog shows it. Nothing moves the values dialog relative to sliderDialog(0). To place it beside the slider I need the slider's width including the window frame, and Dialog only exposes X() and Y(). I'll add a free function, DialogFrameWidth, next to FindModelessDialog in the modeless-dialogs header rather than adding a member to Dialog. The Qt implementation reads the native widget's frameGeometry().width() and returns 0 when the native widget hasn't been created yet.

In the RGB window, a PlaceBeside helper computes the spot just right of the slider plus a small gap. If that spot runs past the screen's right edge, it falls back to the slider's left side, clamped to screen.x, and keeps the slider's Y. The call is guarded so nothing happens if the slider dialog is missing. The test opens the window and asserts the slider has a nonzero frame width and both dialogs share a Y. It also asserts the values dialog lies entirely right or entirely left of the slider, because which side it lands on depends on the screen.